Every sigma proof type (DLogProofExplicit, ConsistencyProof, DLogEqProof, DLogEqProofPed and their mul-witness structs) describes its JSON layout by hand, twice. There is one to_json that writes each field, and one from_json that repeats the field names in a list and switches on the index to read each field. The two can drift apart: a renamed key, a reordered field, or a point read as a scalar would only show up at runtime. The field list, key names and point/scalar kinds for each proof should be declared once and used for both writing and parsing. The JSON output and the accepted input must stay exactly as they are today.

Right now DLogProofExplicit::to_json builds an ordered_json by assigning "pk" and "pk_t_rand_commitment" through point_to_json and "challenge_response" through scalar_to_json. DLogProofExplicitMulWitness::to_json does the same for "chalrsph2r" and "challengepk". from_json calls json::parse_all with a lambda that calls r.read_struct("DLogProofExplicit", {names...}, ...). The callback switches on the index and calls read_point or read_scalar into the matching field, with read_into as glue. Key order, key spelling and field kind are each written once in to_json and again in from_json, and the sibling proof files follow the same pattern. Nothing ties the two copies together.

I want one table per struct: an array of entries that each hold a pointer-to-member, the key string and a codec tag (as_point or as_scalar). A generic write_record would walk that table to produce the ordered_json, and a generic parse_record would call read_struct with the names from the table and dispatch on the tag. Bringing in something like a reflection library or macros would be heavier than the codebase needs. A constexpr array of Member<T> built with member<&T::field>(...) keeps everything type-checked. The array is probably placed in an anonymous namespace so it stays local to each translation unit. The witness structs only serialize, so their tables feed write_record alone.

Edge cases I need to keep: key order in the output has to match the current insertion order, since ordered_json preserves it and downstream consumers may compare the text. The struct name passed to read_struct must stay "DLogProofExplicit" so error messages do not change. Strict parse_all behaviour, such as rejecting trailing input, should also stay the same, which means parse_record has to wrap parse_all the same way. The include list keeps the encoding helpers and adds the new record header. I also pull in scalar_mul, probably because something here relied on it being included through a transitive path, and that still needs a look.

Tests should check that each proof's to_json output is byte-for-byte the same as before, and that from_json(to_json()) round-trips. They should also check that a missing key, an extra key, or a scalar given where a point is expected still fails with the same struct name in the error.